The simulated status reply is missing two things. Group F chips (families 25 and 28) send no oscillator configuration in status bytes 51–57, even though the host echoes it back in its 65 measurement command. Group G chips under protocol variant 4 get status bytes 23–26 overwritten by later option entries, because that layout reads those bytes twice. The reply should carry the boot loader's oscillator configuration, and each shared byte should keep the lower option entry, as a real chip does.

Right now `BuildStatusPayload` fills a few fixed bytes for some layout groups, then walks `chip.options` in index order and writes each entry to its mapped slot. Group F has no branch, so bytes 51–57 stay at their default. That leaves the host nothing valid to copy into its measurement command. For group G under variant 4, the slot map sends both O0–O3 and O22–O25 to bytes 23–26. Because the loop simply assigns, the higher entry wins, and a real chip keeps the lower one.

I'll add a kF branch that copies `kOscillatorConfiguration` in at `kOscillatorConfigurationAt`. That needs `<algorithm>`. In the option loop, I'll record every position already written in a `std::set` and skip any later entry that lands on one. Since the loop counts k upward, the first write is always the lowest index. I'd rather not special-case group G or rewrite the slot table, because this keeps the table truthful about both readings. One edge case: for kF the option loop runs after the copy, so if any option slot fell inside 51–57 it would overwrite the configuration; I still need to check the kF slots. Tests should pin the seven configuration bytes for families 25 and 28. They should also check that, with differing O0 and O22, byte 23 holds O0.